The tests need a way to make a save of the count file fail after it has written the new content, and then to undo that. Without it, nothing checks what the main window does when it is closed while the count it shows was never saved. Those are the cases where the close saves once more, or asks the user what to do if that save fails too.

The Windows side of the entries test helpers can already make entries, set their attributes and hand them back through release(path). release walks heldFiles, so there is already a list of open handles to close. The new closing test needs a way to break saves on demand. On Windows the simplest way is to open the count file with CreateFileW, GENERIC_READ and a share mode of 0, then keep that handle in heldFiles. While the file is held sharing nothing, the new content cannot take its place, and release closes the handle as it does for the others. This fits the existing pattern, and it fails only where the content has to replace the file. A read-only attribute might block writing earlier instead.

The other platforms use a file size limit of 0 bytes instead, so the shared header declares one failSaves(path) for both. If CreateFileW fails, I return false so the test can stop early. I should not hand back an invalid handle. The test checks that Kapat and the close box save once the cause is gone. It also checks that Evet keeps the window open, and that Hayır closes it with 41 still in the file.